When a camera's control link dies during continuous acquisition, a Python consumer blocked in the acquisition's `wait_for` or iterating over it never finds out why. The frame channel is not disconnected, so `wait_for` keeps returning None on timeout and iteration waits forever. A dead link should end these waits and raise CameraException carrying the link's cause, but only after any frames already queued have been handed out.

Today the helper behind both calls, `receive_until`, loops over `recv_deadline` in GIL-free slices and only notices two endings: an item or `Disconnected`. A control link that dies leaves the frame channel open, so nothing ends the wait. I want the header functions `frame_channel_wait_for` and `frame_channel_next` to take an optional `const genicam::LinkWatch*`, defaulting to nullptr so other callers keep today's behaviour. That means including the genicam camera header here. In the helper, I check `link->is_alive()` only when the receive returns neither an item nor disconnection. That way queued frames are drained first and a dead link is reported only once the channel is empty. The single `ended` bool turns into a three-way ending (none, disconnected, link lost). On link loss both functions raise via `raise_error(state, link->cause())`.

I check between slices instead of having the link close the channel, because closing the channel would look like a clean end of stream (StopIteration) and the cause would be lost. The acquisition object needs to hold the watch it gets from the start result and pass it in. A test should kill the link with frames still queued and confirm they all come out before the CameraException. It should also confirm that `wait_for` raises rather than returning None, and that a Ctrl-C during the wait still surfaces the signal handler's exception.